The command-line scanner hands back one word at a time through a global index and integer codes, and every caller has to decode those codes and track which upper- or lower-case letter it got. I want the whole command line read once into a single plain value: which command it asks for (a walk, usage, version, or a refusal naming the offending word), plus every setting the options carry. Letters should count the same in either case. `--help` and `--version` should also work, since users expect them from other programs and today they are rejected as unknown options.

Today `scan_option` walks argv through the global `option_index`, which starts at 1. On each call it returns 0 when the words run out, 1 for a word that is not an option, -1 for an unknown option, or the option character itself, and it passes any argument back through `*arg`. The option string lists both cases of each letter (i:I:, p:P:, and so on), so the caller gets back 'i' or 'I' and has to treat them alike. `takes_next_word` checks m, M, f and F for the same reason. All the meaning of each option therefore lives in whatever loop calls the scanner, and that loop also has to manage a global cursor.

The cause of the friction is that scanning and interpreting are split across files, held together by integer codes. There is also a plain gap: `--help` starts with '-', its second character '-' is not in the option string, so it comes back as -1, unknown. The same happens to `--version`.

I'll replace this with `scan_options`, which returns an `options` value. The tokenising stays in a small `word_cursor` that is local to this file, and its cursor is a member, not a global. `take` produces end, stray, unknown, or option, and for an option it gives the letter folded to lower case. Once letters are folded, `takes_next_word` only needs to check 'm' and 'f'. I'm folding instead of trimming the option string to lower case because the string still has to accept "-I" as a match. The option string can also move into the anonymous namespace, since nothing outside this file needs it now. `--help` and `--version` are matched as whole words before any other checks, and they map to '?' and 'v'. The interpretation then becomes one switch that fills the struct. A stray word or an unknown option ends the scan as `command::refused`, carrying the word. Scanning also stops at the first -h, -? or -v.

There are several edge cases. -i or -p with no argument leaves the field unset, so the prompt will still ask for it. -x with no argument refuses with the option word, and -x with an argument that `parse_export_formats` rejects refuses with the argument itself. -m or -f with nothing after it refuses. A word that starts with '/' is taken as the argument of -m or -f only if it is longer than two characters, so "/n" still reads as an option. A bare "-" or "/" has a zero second character, which `is_option_char` excludes, so it counts as unknown instead of matching the string's terminator. "-:" finds the colon inside the option string and falls to the default branch, where it is ignored. -w sets both `history` and `page`.

Beyond this file, the header gets the `command` enum and the `options` struct in place of `kOptionString`, `option_index` and the old declaration. `main` calls `scan_options` and passes the result to `run_logfetch` in place of `logfetch_main`. The driver's old option loop has to go, and it probably needs the prompts and usage headers to act on the new commands. I still need to check any other uses of `option_index`.

Tests should pin down several things: that "-I addr" and "/i addr" give the same result, that attached and next-word arguments both work, that "-m /abs/path" takes the path while "-m /n" refuses, that `--help` and `--version` map to usage and version, that scanning stops at the first usage request, and that the refused word is exactly the stray word, the unknown option, or the bad -x argument.